The placeholder picture's file name, "Ingen.jpg", is written out by hand in more than one place: the backup manifest's picture count and the main form's picture display. Both should rely on one definition of the placeholder. Then they cannot drift apart, and a future rename touches one spot only.

PictureCount walks a backup manifest and counts entries under "Billeder/". It leaves out the one that matches "Billeder/Ingen.jpg", case-insensitively, because the placeholder is not a real picture. TForm1::Billede separately calls m_pictures.Find with the literal "Ingen.jpg" to get the fallback image. If the two spellings ever diverge, the backup count quietly includes the placeholder. I'll give the picture folder a single placeholder name, TPictureFolder::PlaceholderName, plus a Placeholder() accessor for the form.

In PictureCount, I'll build the comparison as "Billeder/" joined with that name. I'll keep the case-insensitive compare and the startsWith prefix check as they are. The backup file needs the PictureFolder header. PlaceholderName probably has to be a QLatin1String or QString so the concatenation with QLatin1String works. A test should confirm that a manifest holding the placeholder in any letter case, plus other pictures, counts only the others.